Restoring a short file still allocates full-size buffers: the literal reader and the output writer are always sized for large data. Fresh memory costs about as much to bring in as the bytes it holds, so small restores waste time and memory. Buffers should scale down to what a short input actually needs.

In restore_body the SequentialReader for literals is built with its default buffer. The BufferedWriter always gets kWriteCapacity, even when Updated' is only a few bytes. For tiny deltas, most of the work is touching memory that never holds data. The encoder side is getting the same treatment, with its buffers clamped to the input length, so restore should match.

I pass the literal reader a capacity of literal_length clamped to between 1 and 1 << 16. The writer gets updated_length clamped to between 1 and kWriteCapacity. The lower bound of 1 matters because zero-length literals or output must not produce a zero-size buffer. The exception is updated_rle: there the output is an expansion that may be far longer than updated_length suggests, so it keeps the full kWriteCapacity. A test should restore empty, one-byte and just-over-capacity inputs, with and without RLE, and check the output is byte-identical.